The allocator tests for resizing are split across two cases that each allocate a 600-byte block and then repeat the same setup. The suite should be trimmed so the resize behaviour is covered by one test that follows a single block through both kinds of resize, keeping the coverage while making the suite shorter and easier to read.

Right now one test allocates 600 bytes and checks that shrinking to 500 through TN_PoolLuaAlloc returns the same pointer, then releases it. A second test allocates another 600-byte block, fills it, shrinks it to 300, and expects a copy with the contents kept. It also checks that the next allocate(640) hands back the freed class-10 block. Along the way it asserts that TNPoolClassForSize(300) is 9, which pins a class number rather than resize behaviour. I am merging them so the block from the in-place resize goes on to the copying resize.

The catch is the old size. After the first resize the block's size is 500, so the second call must pass 500 as the old size, not 600, and I only fill 500 bytes. The test should still require that the pointer is unchanged within a class, and that a resize into a smaller class moves the block. It should also check that the first 300 bytes survive and that allocate(640) reuses the freed block. I drop the class-number assertion, since the reuse check already shows the old block was freed.